In long simulation runs the client's call table keeps every call ever made, ended ones included, so memory grows without limit. When the command record is dropped, the ended calls should be dropped with it. A client that later reuses an ended or forgotten call's id must still be seen as starting a new call.

Right now CallTable never removes an ended call. The only time one leaves calls_ is when a RINGING or ROUTING notification arrives for an id whose call has ended. In that case OnNotification carries a generation that is the old one plus one, so the checker can see the reuse. That scheme needs the old entry to still be there. If I simply erase ended calls, a reused id comes back at generation 0. That probably matches what the checker last recorded, and stale held or adopted state would carry over to the new call.

So I am dropping generation and giving every SimCall a serial from a table-wide nextSerial_ counter. That covers calls made in OnCommand and in OnNotification. A reused id then always gets a fresh serial, whether the old entry was replaced or forgotten. ForgetEnded erases every call whose status IsEnd and leaves live calls alone. The checker side moves from generation_ to serial_ and needs to prune its per-call maps once ids drop out of the table. A test should end a call, forget it, reuse its id, and check that the checker treats it as a new call.